Quitting the app while a package page is still building its large description off the GUI thread can crash. Tearing down the application can destroy what the build still uses, such as QApplication and its thread-local font caches. Quitting should end cleanly with status 0 every time. The memory a big build takes should also go back to the system afterwards.

Today the header offers queue(), a serial queue where depictions are read and their texts built. A build stops at its budget checks when its time is up or when its page goes, through gone_ in timeIsUp. Nothing tells a running build that the program is quitting. So main() lets the QApplication go while the depictions' thread may still be inside Qt's HTML import or using the font caches. The memory also stays in a pool arena, one such arena per worker the queue happened to use. I want a global stop that every reading checks the same way as a gone page. A separate function on the application would raise it, wait on queue().finish() for a bounded time, and drop the posted meta-call events.

The bound has to cover a build's time plus the HTML import, which cannot stop half-way. That is kTime plus 2300 ms. If the build outlasts it, the application ends the process with _Exit rather than tearing things down under it. The queue becomes a thread of its own that gives memory back when it falls idle. It is never destroyed, since blocks may still arrive during exit. A process test should quit at varied moments while a description of some 3.8 MB is built, and check each time for a normal exit with code 0.